The archive check treats only data the game reads past or ignores as a warning. A placeholder, meaning text the game displays exactly as written, should also be reported as a warning by `bargen --check`. The usage notes and the summary line should then say so, because otherwise a placeholder can ship unnoticed.

Right now checkFile prints its findings through printFindings when there are issues, and the run then stops. Otherwise it reports that the archive holds everything the game reads. If the warnings vector isn't empty, it adds a count, pluralised by `warnings.size() == 1`, followed by the explanation "data it reads past or ignores". The header comment for `--check` describes the same two categories. The archive check is about to also produce warnings for placeholder data that the game shows as written, so both texts would undersell what a warning can mean. I'm only widening the wording, not splitting the count by kind, so the single count and the pluralisation stay as they are.

The new warning itself probably belongs in ArchiveCheck.h, and that still needs a look. A test should pin down the new summary wording, with and without placeholder warnings. It should also confirm that warnings alone still give exit status 0.